The recipe page's "changed" mark is a bare public field that callers write directly. Nothing can learn when the mark flips, so the window title and the save command cannot follow it. The mark should announce each real flip exactly once, and every caller, including this benchmark, should go through that.

Today RecipePage exposes DATACHANGED as a public qint32. isChanged and setChanged already exist as overrides, but they only read and write that field. Tests, the fuzzer, tools, this benchmark and the page's own typing lambda all assign DATACHANGED directly. Nothing can be notified, so anything that shows the mark would have to poll. I am not adding a signal next to the public field, because any direct write would skip it. Instead I am moving the state into a private m_changed. setChanged becomes the only writer, and it emits changedChanged only when the value actually differs. Repeated writes, such as typing into an entry that is already marked changed, stay silent.

Every direct assignment has to become setChanged, and every read has to become isChanged. That covers OpenOnPage and the prepare lambda in addSaveRecipe here, as well as the other users across the project. A test should pin down exactly one signal per flip. Typing, then typing again, then setChanged(true), setChanged(false), setChanged(false), then a memo edit should yield exactly true, false, true.